The command-line program's test and the window's note test each build their own list of ways a listing can end: a page with entries, a 2xx page without entries, 404, 500, refused connection, unknown proxy name, a connection closed or broken off, a non-HTTP answer, a body over the limit, a redirect loop and a time-out. They also each carry their own copy of the server behaviours and of the reset-on-close helper. Because of this the two lists can drift apart, even though both are meant to show the same words for the same ending. I want one shared list of endings that both tests run through, so they cannot disagree.

Right now this test declares a local Case struct. Each case holds a name, an optional RawServer::Behaviour, an optional proxy string, a PlaylistPage, the expected ListingResult and an exit status. A loop then works out who answers. If there is a behaviour it starts a RawServer, if there is a proxy string it uses that, and otherwise it serves the page from a RecordingServer. The window's test has an almost identical Case table and the same reset_on_close helper that sets SO_LINGER to zero. The copies already differ. The window's silent server pauses 60s, while this one pauses 120s, because a separate process has no time-out shorter than the parse's 15 seconds without a byte. Nothing ties the two tables together, yet the point of both is that the note and stderr use the same words from the same table.

My plan is to move the rows into a shared test-support header, ending_table.h. It provides ending_table(pause), which returns NamedEnding rows carrying the name, the page and the expected ending, and EndingServer, which takes a row, stands up whatever answers for it and reports proxy(). The pause is a parameter because the two callers need different waits. This test passes 120s so the silent server outlasts the program's own 15-second time-out. The window can pass what suits it. Whether body_over_the_limit should also take its pause from that argument is something I still need to settle in the header. The raw-server plumbing, the socket header, ports.h, raw_server.h and reset_on_close then leave both test files.

Exit status is the one thing that belongs only to the command line, so it cannot live in the shared row. I keep it here as a std::map from row name to status. The 2xx rows map to 0, the 404 and 500 rows to 1, the transport, malformed, too-large and redirect failures to 3, and time_out to 4. I considered putting an exit-status field on NamedEnding. That would drag a command-line idea into a table the window also uses, and the window has no exit status. Keeping the map here keeps the shared table neutral.

The catch with a map keyed by name is a row added to the shared table that this test does not know about. ASSERT_TRUE on contains(row.name) makes that fail loudly for that row instead of throwing from at(). The opposite case, a stale key left in the map, goes unnoticed. I can live with that, since it tests nothing wrong. Everything inside the loop otherwise stays as it is. The expected ending gets value_count from the page's values. stdout must match those values as GBK lines, and stderr must be empty for status 0 and otherwise "zelvora: " plus outcome_message(ending) and a newline.

The window test changes alongside. Its cases become Click entries wrapping a NamedEnding with an identifier that defaults to "book". Its own extras stay local: a click the request layer refuses, and a final click that lists values again so the note is seen to go away. Because the window now takes the rows in the shared order, its sequence of clicks probably changes. I need to check that each note still replaces the last one no matter which rows are neighbours.

What the tests must pin down is this. Every ending in the shared table appears in both places. The command line's exit status for each name is fixed here. And for the same row, stderr and the window's note both come from outcome_message on the same ListingResult, so a new ending added once is checked by both.